The benchmark prints raw times for four cluster sizes, and those times drift with the machine, so they cannot hold a target. Only loading reports throughput. Two sizes are just "stress" and a same-shaped 4k cluster, which is too few points to tell whether anything scales worse than linearly. I want each operation (load, setup checks, writer, header generator, the full round trip) measured per byte over a ladder of N-slave clusters. Each should be compared with a trivial pass over the same file in the same run, and the run should end with those ratios and the per-byte growth printed.

Today the sizes are typical, largest_lin, stress and stress_shape_4k. Only BM_LoadFromFile calls SetBytesProcessed. BM_CheckSetup, BM_RenderLDF, BM_GenerateHeader and BM_LoadCheckWrite report only wall time, and main runs with the default reporter. An absolute millisecond figure means nothing on another machine or on a busy one, so "the loader is fast enough" cannot be written down and checked. Two points of one shape also cannot say whether cost per byte grows with N.

I want a reference whose cost is the floor for any loader and that is measured in the same process, so that drift cancels when I divide. The reference I choose is reading the whole file with ReadWholeFile and counting the ';' and '{' bytes. Every loader has to do at least that much. BM_CutStatements runs over the same DenseRange as the others. A stored reference file or fixed thresholds would drift again, and an external script over JSON output would split the answer away from scripts/bench.sh. So I keep the ratios inside the binary, in a subclass of ConsoleReporter. It uses OO_None so the output stays plain text in a terminal. ReportRuns collects seconds per byte from each plain iteration run, or from the median aggregate when repetitions are on, keyed by function name plus "/" plus args. Finalize then prints two tables: each operation against the baseline at the same size, and each operation's cost per byte against its own cost at N = 50, where 1.0 means linear.

For the sizes, the generator gains a shape of N slaves, 20 N signals and 5 N frames. I use it for n50, n500, n2000 (which is kStressCluster) and n5000, after typical and largest_lin. The tables only cover the N ladder, starting at index 2. stress_shape_4k goes away, and its generator test switches to the N shape at 205.

The reporter reads counters.at("bytes_per_second"), which throws if the counter is missing, so every benchmark has to report bytes. I add a small FileSize helper and use file size for the checks, the header and the round trip. For the writer I count the bytes it actually writes, which is its natural measure; for a written-back cluster that is probably close to the input size. The writer loop keeps the string and passes its data to DoNotOptimize. Missing entries need care: if a filter drops the baseline or an operation, Cost returns 0, and the ratio turns into 0 or infinity. PrintRow prints only values strictly between 0 and 1e9, so missing cells are skipped quietly. It strips the "BM_" prefix for the row label.

N = 5000 runs into a limit. The encoding lists in Signal_representation become single statements longer than the 65000 characters the loader accepts. So the generator has to cut each list into statements of at most 1000 signals. Otherwise the largest size would load with issues, and its timings would measure the wrong thing.

The generator test should pin that down. A cluster of N = 5000 loads from bytes with no load issues and has 100000 signals. The last signal should carry the encoding its frame index implies, which by the generator's round-robin over encodings is Enc7 for frame 24,999. The existing sized-as-stated test keeps checking 205 slaves, 4100 signals and 1025 frames through the new shape. Cleanup at the end of main still removes every generated file across all sizes.